When a long number is typed into one of the input boxes and focus moves to another control, the box stays scrolled to the end. A leading minus sign can then be hidden, and a negative value reads as positive. A box that focus has left should show the start of its text.

Form1 already installs an event filter on the Text1 boxes for key presses. QLineEdit scrolls to keep the cursor visible, and after typing the cursor sits at the end, so a value wider than the box keeps its start hidden once focus moves on. The fix is to handle FocusOut in the same filter and set the cursor of the watched box to 0. The key handling stays as it is, and the event still goes on to QWidget::eventFilter. This has to apply whether focus leaves by Tab or by clicking RUN (Command2).

There is one exception. When only the window loses focus, for example to a message box, a context menu or another application, the reason is ActiveWindowFocusReason or PopupFocusReason. Moving the cursor then would disturb the typing that resumes afterwards, the same way the box keeps its selection. So I skip those two reasons. A test should type numbers wider than a box into two boxes, leave by Tab and by RUN, and check that each box paints its cursor where an unscrolled box with the same text would.